Each overridable process-wide service (user messages, user questions, URL opening, template-edit-mode notices) has its own hand-written scoped override class. That is repeated boilerplate, and every new service needs another copy. One uniform, typed way to override any process hook for a scope is wanted, with the CLI, batch code and tests using it.

Right now this file's ReportTo returns a ScopedUserMessageHandler. It wraps a lambda that prefixes "corvessa-cli: " and writes to the error stream. RunExportCurves holds that guard in an inner block around WriteToFile, so any message box text raised while writing goes to stderr, and the previous handler comes back when the block ends. Sibling classes exist for questions, URL opening and template edit mode, and each probably repeats the same save/install/restore logic. I am replacing all of them with ScopedHook<T>. It takes a member pointer into ProcessHooks, such as &ProcessHooks::userMessage, plus the replacement callable.

This file only changes ReportTo's return type and constructor call, and the local in RunExportCurves. I also add the process_hooks include. The lambda and the scoping stay exactly as they are. Every other user must move in step: the batch CLI, cli_design, the template cache and the test fixtures. A test should check two things. First, nested hooks restore the outer handler when the inner one is destroyed. Second, a message emitted during export still appears on err with the prefix.